The fast bulk scanner tests repeat themselves and carry machinery out of proportion to what they check. One test scans the fixture tree on both engines to compare against find. Another scans the same tree again at several concurrencies to check that the result never changes. Two more cover a root that is not a directory and folders that cannot be read, the second of which forks and drops privileges when run as root. I want a leaner file where every engine and concurrency is scanned once and held to the same tree.

Today the fixture tree is scanned seven times across two tests. TotalsMatchFindOnBothEngines runs FastBulkScanner at concurrency 8 on the batch engine and the file-manager engine. For each run it checks the root totals against findTotals, the scan report, the node count, and the per-folder details: the "links" hard-link split, the "Tool.APP" package flag and the odd file names. SameTreeAtEveryConcurrency then scans at 1, checks the "spread" folder, and compares describe() of scans at 2, 8 and 32, plus 8 on the file-manager engine, against the first. The two tests overlap heavily, and the concurrency-8 batch scan happens twice.

I'll fold them into one test that loops over the pairs (1, batch), (2, batch), (8, batch), (32, batch) and (8, file-manager). That gives five scans. Every run still has its ScanReport checked: symlinks skipped equal to find's count, no unreadable folders, the root readable, and no unreadable paths. The report is not covered by describe, so I keep those checks outside the comparison. The first run becomes the reference. It alone gets the find totals, the node count and the per-child checks, with the "spread" check moving in beside "links". Every later run must produce the same describe() output. This holds only if describe captures sizes, counts, names and flags per node. It probably does, since the old test already relied on it to compare concurrencies, but I'll confirm it covers isPackage and allocatedSize before trusting equality to stand in for the detailed checks. One edge case: the reference is set only when the vector is empty. A describe() that returned an empty vector would make every run a reference, but a scanned fixture always has nodes, so that cannot happen. The file-manager engine now gets its detailed checks only through the comparison. That is the point: the engines and concurrencies must agree exactly, and the reference pins what the agreed tree is.

RootThatIsNotADirectoryIsOneUnreadableNode goes. The command-level scan test is also changing. It probably now looks for "missing: No such file or directory" and "tree/file: Not a directory" in stderr, which would exercise the missing and non-directory roots end to end. I still need to check that the failure text it sees comes from this scanner and not from an earlier check in the command.

UnreadableDirectoriesAreCountedAndListedNotHidden and its runUnprivileged helper also go. The helper forks a gtest process and calls setgroups, setgid and setuid to uid 65534. It packs results into exit codes, and it skips when the temporary folder's parents are private. That is fragile and opaque when it fails. The locked and unsearchable cases lose their direct coverage here. I need to see whether unreadable-folder reporting is exercised elsewhere, and note it as a gap if not, rather than keep the fork. The developer cache scanner test is taking the simpler route of skipping its locked case when geteuid() is 0, which is a pattern to reuse if this coverage comes back.

With those tests gone, cerrno, grp.h and sys/wait.h have no users, so their includes go. climits stays for PATH_MAX in the deep-path test, and fcntl, sys/stat and unistd stay for the remaining fixtures. std::function was only used by the helper. I'll check whether anything else relied on it arriving through another header.

The merged test should pin down four things. The find totals and node count must match on the reference scan. The report must be clean on every engine and concurrency. Every run's describe() must equal the reference. The hard-link split and the "spread" rule must hold, meaning only "b" has size. SCOPED_TRACE naming the concurrency and engine keeps any failing run identifiable.